If OpenThread fails in the WakeUpSignal test where a sleeper is stopped anywhere, the test should report a normal failure. Today it can take down the whole test run. A missing handle should fail only this test. The sleeper and poster threads should still shut down cleanly.

Right now the test checks the result of OpenThread with ASSERT_NE. In gtest, a failed ASSERT returns from the test body straight away. That skips the final signal.post(), sleeper.join() and poster.join(). The sleeper and poster are probably std::thread objects that are still joinable when they go out of scope, so their destructors would call std::terminate. A failure that should be reported cleanly instead aborts the whole test binary. I could move the threads into an RAII guard, but that is a larger change than this needs.

Instead I'll make the check non-fatal with EXPECT_TRUE (sleeperHandle != nullptr). I'll also add the null check to the stop loop's condition, so the loop does nothing when there is no handle. The teardown keeps running: post, join both threads, then call CloseHandle only if the handle is non-null. With a null handle, stops stays at zero, so EXPECT_GT (stops, 100) still flags the failure. The heldUp expectation trivially passes. When the handle is valid, nothing changes apart from one extra pointer comparison per loop pass and one before CloseHandle.